The MobyGames scraper's messages are hard-coded in Russian and cannot be translated. These are the error prefix, the end-of-run summary with its info, cover and screenshot counts, the link-fetching progress line, and the per-game status steps. They are also built by gluing string pieces together, so a translator could not reorder the words even with a catalogue. The other scrapers are getting the same treatment. This one should offer every user-visible sentence as a whole, translatable string with placeholders, in the same translation context the others use, so a localized build shows MobyGames progress and results in the user's language.

Today GetMobyGames builds all of its user-facing text from Russian literals. The error prefix is one fixed literal. The report lambda concatenates the code with "Информация", "Обложка" and "Скриншоты" and the three counters. The paging status appends "получаем ссылки" and "из" around the offset and the total. Per entry, the status lambda glues the counters and the title onto a step suffix: nothing, "Получаем информацию", "Получаем обложку", or "Получаем скрин" plus a number. None of this goes through the translation machinery. Even if it did, the split fragments would leave a translator with half-sentences whose order is fixed in code.

The fix is to turn each message into one sentence passed to QCoreApplication::translate under the "Scrapers" context, with %1, %2 and so on for the variable parts, filled by QString::arg. I'm using the same context as the TVGames, AdvanScene and TheGamesDB scrapers so that shared strings such as the report sentence collapse into one catalogue entry. AdvanScene already carries the identical "%1: Информация: [%2] Обложка: [%3] Скриншоты: [%4]" text, and the information step matches TVGames and AdvanScene too. That means the wording here has to match theirs character for character. Using translate rather than tr is required because this is a free function with no QObject, and the file needs the QCoreApplication include.

The per-entry status lambda is the awkward part. One option is to keep the lambda as it is and translate only the suffix. That keeps the sentence split, so a language that wants the verb first cannot have it. Instead the lambda takes the whole translated step sentence, with %1 standing for the counters-plus-title head. The screenshot step gets a second placeholder for the picture number. The head itself, the "> I:[..] P:[..] S:[..]" counters with the title, stays untranslated. It is a technical code, not prose. The lambda defaults the step to "%1" so that the plain call at the top of each entry shows just the head. It takes an optional int n, where -1 means no number: a negative n calls arg with the head alone, otherwise with the head and the number. The screenshot callback passes n + 1, so the displayed count still starts at one.

There is one edge case with arg. When a single-argument arg substitutes the title, anything in the title that looks like %2 is not reinterpreted, because arg replaces only the lowest-numbered marker in one pass. The multi-argument overloads substitute all markers at once, so a title containing a percent sign should not corrupt the number either. The statusHead prefix "MOBYGAMES: " plus code stays a literal. The error prefix is now translated, but it keeps its trailing space because RetryEntry and the exception handlers probably prepend it to the message text. That is worth a look to confirm nothing else compares against the Russian literal.

Beyond this file, lupdate has to pick up the new strings. The other scrapers are being converted in the same pass, and the project's translation files probably need regenerating so these sources appear under "Scrapers".

A test should pin down a few things. With no translator installed, report() returns exactly the text the old concatenation did, for example "CODE: Информация: [1] Обложка: [2] Скриншоты: [3]". The paging status reads "<head>> получаем ссылки: 25 из 100". The per-entry status with no step equals the bare head, and the screenshot step shows the head followed by ": Получаем скрин 1" when n is 0. A title containing a percent sign must come through untouched.